The qxtrap run-versus-minimal-sender benchmark measures only one situation: every run opens the registry store as its first and only user, because nothing else keeps it open. In the installed product, running services usually hold the store open, so a qxtrap run joins an existing store instead. The benchmark should measure both situations, reported side by side, so we can see what each costs and catch a regression in either one.

Right now BM_QxtrapRunVsMinimalSender sets up a scratch root and writes the system environment key with a "Path" value that qxtrap's start reads. It then calls qx::platform::CloseRegistryStores so the bench process lets go of the store before timing. As a result, every timed qxtrap run is the first opener. That cold-open path is real, but it is not the usual one on an installed system, where services keep the store open and a run joins it. The numbers we report therefore probably overstate, or at least misdescribe, the normal cost.

I will parameterise the benchmark instead of copying it. Both cases share the listener, the binaries, the reference and floor timings and the ratio counters, so an argument fits better than a second function. A "store_held" argument set to 0 or 1 gives two named rows in the output. With 0 the bench closes the stores right after writing the key, exactly as it does today. With 1 the bench skips that close, so its own process still holds the store while the runs happen.

One edge case matters. In the held case the store stays open past the end of the benchmark, which could leak into the next registered case or into the cleanup of the scratch root. So I will call CloseRegistryStores unconditionally at the end, before remove_all(root), for both arguments. The comment above the setup needs updating to describe both modes. The check afterwards is that both rows appear and that the 0 row still matches what the benchmark measured before.